When the board restarts, for example after the names editor, a desktop notice that was already on screen can lose its link to the memo it announced. Clicking such a notice should still open the memo window on that same memo and make it the current record. A notice that does nothing after a restart is confusing, and the memo it announced is easy to miss.

This test file reaches the board through the board window's header and calls the free function restartBoard(). Other memo code is moving away from calling the board window directly. Form7's compose setup already goes through ui::boardLink() for switchRefresh, the window and outerTwips. So the test should include the BoardLink header in place of the board window one and restart with ui::boardLink().restart(). That drives the same path the product code now uses. The existing test, which checks that a restart sends no extra notice, keeps its count check.

I also want a test for the notice itself. Append a memo for 山田, tick, then wait until one more call arrives whose summary is 伝言が届きました. Then restart the board and tick again, confirming that no memo window is open. Then click that notice's action through the fake service using the id the test derives from the call count. The test should pin down that Form7 opens, that Text1 holds "D", and that boardState().currentRecord is 4. A click after the restart must resolve to the memo the notice announced, not to whatever the restarted board would pick by itself. Unload Form7 at the end so later tests start clean.